Some IP address columns in the rule tables need to accept addresses typed with blanks around the parts, like "1 . 2 . 3 . 4". The current address check rejects these. Those columns also need a cap on how many characters a user can type into a cell.

Today a column's declared check can be empty, a range, a non-empty cell, a list member, one of a set of numbers, or a dotted IPv4 address through Check_IP_Address. That address form is strict about spacing. Some tables store addresses whose parts are trimmed one by one, and Split_IP_Address already reads them that way. I am adding a rule, IP_Parts, and a constructor, Valid_IP_Parts, next to One_Of and Checked_In_Code. RowCheck::Apply will fail the cell when Split_IP_Address reports the address as not valid. I prefer a new rule over loosening IP_Address, because the strict tables would then silently start accepting spaced input. I also prefer it over using Checked_In_Code, which would make every table write the test by hand.

For the typing limit, RuleColumn gains max_length, where 0 means no limit. Grid_Columns has to copy it into the ColumnSpec, in the same place it already copies read_only, width and opens_chooser. The limit applies only to the edit field and is not a check. A document can still hold a longer text and will not fail because of it. The test should pin down several things. Grid_Columns passes 15 through. " 10 . 0 . 0 . 1 " passes through Apply. "10.0.0" fails on the key column with the column's message number.